The solver wrapper reports some unbounded problems as infeasible. For linear programs, the simplex library sometimes declares a problem infeasible when its starting point violates a row while some column can move without limit in the improving direction. For integer programs, the branch-and-cut library makes the same mistake on some unbounded models. Users get the wrong verdict and solution status, and may conclude their model has no solution when in fact it is unbounded. The infeasible verdict must be checked, and such problems reported as unbounded. Genuinely infeasible problems must still be reported as infeasible.

Right now `solve_lp` builds a Clp model inline: it loads the problem, sets the log level, and turns off cost perturbation with `Clp_setPerturbation(m, 100)`. It then runs `Clp_dual` once and trusts whatever `Clp_status` returns. `solve_mip` runs the search in a child process through `search_in_child`. If the child dies, it searches again without the interrupt callback and returns that result. When the library says status 1 (infeasible) but the problem is really unbounded, neither path catches it.

For the LP, the cause is that the dual simplex starts from a point that breaks a row while some column has an unbounded improving ray, and it concludes infeasibility. I can separate feasibility from optimality. I rebuild the model, set every cost to zero, and run the dual simplex, which now searches only for a feasible point. If it finds one, I restore `c.obj` and run `Clp_primal` from that point. The primal simplex then ends at either the optimum or an unbounded ray, and the final status is taken from that run. I considered resetting the existing model in place, but rebuilding it is cleaner because it starts the check from the same state as the first solve. To make that easy, I'll pull the model construction out into a helper `clp_model`, so that both solves use the same perturbation and log settings. I only do this retry when the status is 1 and `got_interrupt` is not set, because an interrupted solve should not be solved a second time. If the zero-cost search also fails, the status stays infeasible, which is correct.

For the MIP, I'll move the child-process logic, including its fallback, into `guarded_search` and call it from `solve_mip`. If the result is INFEASIBLE and there was no interrupt, I do two checks. First I solve the LP relaxation quietly, with `outlev` at 0. The corrected `solve_lp` matters here, because only a relaxation it reports as UNBOUNDED makes the integer program a candidate. Then I copy the columns, zero the objective, and run `guarded_search` again to look for any integer point. If that returns SOLVED, the answer is UNBOUNDED. The justification is the standard result that, with rational data, an integer program that is feasible and has an unbounded relaxation is itself unbounded. The problem data here come from doubles, which are rational, so the result applies. In every other case the original infeasible verdict stands.

The edge cases are interrupts arriving between the stages, which the checks on `got_interrupt` cover at each step of `solve_lp` and before the checks in `solve_mip`. A truly infeasible LP goes through one extra solve and stays infeasible. A MIP whose relaxation is bounded but which has no integer points keeps INFEASIBLE. Quiet options are used so the extra solves don't clutter the log. The `feasible` flag is still computed from the final model.

Tests should cover several cases. An LP whose start violates a row and which has an unbounded improving ray must come out UNBOUNDED. A plainly infeasible LP must stay INFEASIBLE. An unbounded integer program that the library mislabels must be reported as unbounded. An integer-infeasible program with a feasible relaxation must still be reported as infeasible.